An embedded database can be left with no system administrator. This happens with databases from an earlier release, where the last administrator could untick Sys Admin. Once that happens, nobody can manage users, and --create-login can't help because only an administrator may run it. The account that owns the database file needs a supported command-line way, --make-administrator DATABASE LOGIN, to make a user an administrator again.

Today this header declares CreateEmbeddedLogin, which needs an administrator to run it, and nothing else can restore the Sys Admin flag. A room whose administrators are all gone is therefore locked out. I'll declare a function that takes a ConnectionTarget and a login and throws AppError with the reason when it refuses. It opens the file with openForUpgrade, so only the account that owns the file gets to use it. It refuses a server database, an empty name, and a missing file. If the database still has administrators, it refuses and lists their names, because they should grant the right in the Users window instead. A name that isn't a user with a log-in is also refused, unless it is the operating-system account itself. That account gets an OS log-in with no password, plus a user row if it lacks one, the same way the first administrator got them.

The header comment has to say all of this. The main program needs a new option, its help text, an entry in isAdministrationCommand, and argument handling. A test should drop the guard trigger and clear every flag, as an earlier release allowed. It should then check that --create-login fails and that --make-administrator succeeds. It should also check the two refusal messages: one naming the existing administrators, one for a name that isn't a user.